The class-level constants on MaintenanceTable and TuneupTable (size, groupCount) break the project's k-prefix convention for constants already used by kChoices and kChoiceHandlers. Bring them, and the constants in the tests, into that convention so constants read the same everywhere.

MaintenanceTable exposes `size` (30) and TuneupTable exposes `size` (26) and `groupCount` (7) as static constexpr members. Other file-scope constants, such as kChoices, kChoiceHandlers and the prompt strings, already use the k prefix. A bare `size` also looks like the usual container member and sits awkwardly beside `files.size()` in the constructor checks. I will rename them to kSize and kGroupCount rather than turn them into static functions, because they size std::array and bound loops at compile time and should stay plain constants.

The rename has to reach every user: the constructors and `at` bounds checks, the doc comments, the TPM window's arrays and loops, the test fixtures, the test-suite Range, and this test helper. Here `maintenanceFiles` loops to kSize, and I will rename the file-local `itemsPerGroup` to kItemsPerGroup, including its use as the default argument of `tuneupFiles`. Behaviour does not change, so the existing tests are enough. They only need to compile and still pass.